LeaveDialog is built with a reference to the game folders that it keeps and apparently never reads, and the application source still defines leaderboard row and column constants that nothing seems to use. Dead state and constants like these clutter the code and mislead readers, so they should go.

Right now GameApplication passes folders into leaveDialog in its constructor's initializer list. LeaveDialog stores that reference in a private member, and its header pulls in core/GameFolders.h only for that. The class comment says the page and buttons come from the game folder, but loading probably gets what it needs some other way. I need to confirm that nothing in LeaveDialog reads the member. If so, the cleanest fix is to drop the parameter, the member and the include outright, not to keep an unused reference alive. With the parameter gone, leaveDialog is default-constructed, so its entry leaves the initializer list. The private/public split around the member also collapses, which leaves yesButton and noButton public as before.

In the same file, the anonymous namespace holds only kLeaderboardRows and kLeaderboardColumns. Nothing in this file probably refers to them, so I delete the whole namespace block. I still need to check for other callers that construct LeaveDialog with an argument. A build, plus a check that the leave dialog still loads and shows both buttons, should pin the change down.